The computed-profile results set still carries the clipboard copy itself, which ties its class to the host clipboard API. The copy should move out to the Ptrav output code, next to the other outputs. The `lspPutInCB` command and the tests must behave exactly as before.

Right now `lspPutInCB` checks the project state, gets the current profile, and calls `ptravCalcules.copierResultats(profil->surfaces)`. That method of `ensemblePtravCalcules` builds the text with `texteResultats`, opens the clipboard and puts the text there. It returns false, leaving the clipboard as it was, when the clipboard cannot be opened or cannot take the text. The class only needs to produce the text. Owning the clipboard call pulls a UI dependency into the calculation layer. Drawing is already moving out the same way, with elements drawn through a free function instead of a member. So I am turning the copy into a free function in the Ptrav output header. It takes the set and the surfaces and uses only the public `texteResultats`.

The method's declaration and comment come out of the class. The command file includes the new header and calls the free function. The alert text and the RTERROR return stay the same. The drawing test switches to the free function too. It should still check that the clipboard text matches the exported text without the file's carriage returns, that non-ASCII names come through unchanged, and that a locked clipboard returns false and keeps the earlier text.